The command-line tests only exercise hand-picked argument lists. Nothing checks that an arbitrary or nonsensical mix of options, sizes, numbers and file names is handled cleanly. Such input must never make the parser read past the end of the argument vector, and it must never leave memory allocated once the settings are reset, whether the line is accepted or refused. A broad, repeatable test is wanted so that a regression in the option handling or in building the output path shows up quickly rather than surfacing later.

Today the fixture tests feed ReadCommandLine one crafted argument list at a time and then check the returned flag and the captured message text. That covers the paths we thought of, but options that take a value (a size like 640x480, a number, a file name) are where an off-by-one tends to hide. A typical case is an option that ends the argument list and expects a value that is not there. The same goes for memory: every error path has to release whatever settings strings it already stored.

I'll build random argument lists from a fixed pool of tokens. The pool holds option names, a bare "-" and "/", an unknown option, sizes including degenerate ones, boundary numbers like 0 and 101, file names with each extension, an absolute path, a device-style path, an empty string, "." and a name ending in a dot. Each round picks up to six tokens, prefixes the program name and terminates the vector with nullptr so argc matches. I seed mt19937 with a constant so any failure reproduces exactly, and run a few thousand rounds. I use random tokens rather than enumerating every combination because the space is too large to list, while a seeded sampler still stays deterministic.

Each round starts with CopyRunSettings to reset the settings. If parsing succeeds, the round also runs BuildOutputPath. Stdout and stderr are captured and discarded, since the messages themselves are not what this test checks. After each round I assert that MemLiveCount equals start_ + 3, the three allocations being the ROOT directory node's node, name and value. Using ASSERT stops the loop at the first leak instead of repeating the failure thousands of times.